A package can be decoded into its configuration, but the decoded document is thrown away. A check action, and warnings at the start of a run, need to inspect the package's keys and lines. Both should see exactly what a run would decode, including decryption with the run password.

Today decodePackage hands its content to getConfigFromFile with ConfigKind::mainpcf. That path calls decodeDocument, which decodes the text into a Node, turns it into a packageConfig and keeps only the config. The Node carries the keys and their lines, and it is lost at that point. A check that wants to report unknown keys or layout problems with line numbers needs that Node. Re-decoding the text a second time would duplicate the format selection and the password handling. So in the header I am declaring a small struct, DecodedPackage, that pairs packageConfig with the Node it came from. Alongside it goes decodePackageDocument, which returns that pair.

decodeDocument returns the pair. getConfigFromFile keeps only the config before selectPart. decodePackage becomes a thin wrapper. The inputCMD assignment moves into decodePackageDocument so both callers get it.

Error codes 8001 and 9006 should not change. Empty content and an unknown format are the edge cases to keep covered. readPackage moves out of the run code so the check action can share it, and it now logs its own errors.

A test should pin down three things:
- decodePackageDocument returns the same config as decodePackage.
- The Node's keys are present in the result.
- inputCMD is set.